The min/max limits table (the "MinMaxValues" section) can be loaded and saved from the INI file, but it cannot show itself in a grid or be read back from one. The operator needs to view and edit each parameter's limits and its relay in a table window, the way the other tables in the registrar already can.

Today the class only loads and saves its section and serializes itself. Its grid handling probably sits in the window code or is missing. The drill-string tally and the depth table now own their grid views, and the new hub windows expect a table to fill and read its own grid. So I give this class a fill and a read method taking a ui::TStringGrid. I forward-declare the grid in a ui namespace, as depth_calc does, rather than include the UI header here. The grid has a header row. Each row shows the parameter's name as the registry of all parameters shows it, then the two limits, the relay and the relay's two limits. An inactive limit is an empty cell.

Edge cases matter on both sides. An empty table leaves one empty row and disables the grid. Reading back, grid row i + 1 gives table row i. Parameter names are not read back. An empty cell switches that limit off, and a relay outside 1 to 4 means no relay. A disabled grid, or one with no named row, empties the table, and rows without a name are dropped. A round trip should keep active and inactive limits as they are. Tests should also cover a relay of 0 or 5 and the empty-table and disabled-grid behaviour.